Every implementation of the particle world is also forced to be a dynamic lights source. That is why particles can bind lighting straight off the world, and why a world with no lights still has to pretend to be one. Being a particle world and supplying the player's dynamic lights should be separate contracts. The world should only hand out a lights provider. This file's stub world, which has no lights, needs to keep working.

Right now ParticleWorld inherits DynamicLightsSource. This stub class meets that by overriding getPlayerDynamicLights and returning an empty Lights. Particle and InstancedParticleCollection pass the world itself to lighting.bind, so they depend on that inheritance. I am cutting the inheritance. ParticleWorld gets its own virtual destructor, since it no longer gets one from a base, and a pure virtual getDynamicLights that returns a const DynamicLightsSource reference. The binding call sites then pass world.getDynamicLights().

The accessor hands out a reference, so the source has to outlive the world call. Building a temporary would leave the reference dangling. I could make the stub class inherit DynamicLightsSource as well and return *this, but that brings back the coupling I am removing. Instead I add a small private NoDynamicLights member that returns empty lights and return a reference to it. Its lifetime matches the stub's. Other ParticleWorld implementations still need a look and a matching override. A test should check that particles built through this stub bind and end up with empty player lights.